The windowed rendering tests build their own grey UYVY test picture with a hand-written pixel loop, while the other glintra tests build the same kind of picture separately. The two copies can drift apart, so the view tests may stop checking what the rest of the suite checks. I want this suite to use the shared picture-building code from the glintra tests. I also want fewer window-creating tests, each one slow, without losing the check that a 50-pixel-wide frame, whose rows need padding for GDI, still fills the whole window with its quadrants intact.

Right now the `Render` constructor fills `m_picture` itself. For every pixel it pushes 0x80 and then a grey from `kGreys`, picked by which quadrant the pixel falls in (`(y * 2 / height) * 2 + x * 2 / width`). That is a grey UYVY frame whose chroma is fixed at 0x80. The glintra tests' pictures header provides a builder that takes a width, a height and a per-pixel luma function. I want to use that builder rather than keep a second copy of the byte layout here. I still need to confirm that it writes the same 0x80/luma order, because `GLT_FORMAT_GREY_UYVY` and every probe depend on it.

Building the picture in the member initializer list instead of the constructor body means `m_picture` must be initialized before anything else reads it. Members are initialized in declaration order, not list order, so I move `m_picture` above `m_handle`. The order then matches, and a reorder warning can't hide a real ordering bug. `m_handle` keeps its `= 0` default. The lambda captures `width` and `height` by value, so nothing dangles once the builder returns.

The separate `padded_rows_are_scaled_into_the_whole_window_unchanged` test opens its own `wt::TestWindow` only to show one frame. `a_parent_that_goes_away_is_refused_without_a_hang` already shows a frame into a live window with the same `QuadrantProbes(kWidth, kHeight, true)` expectation, and only then lets the parent go away. So I give that test `Render(50, 30, GLT_SCALE_NEAREST)` in place of the default 64×48 bilinear render, and move the comment about 50 not being a multiple of 4 there. That saves one window per run and keeps the padded-row case pinned.

The edge to watch is the quadrant boundary at an odd size. With width 50 and height 30, the split sits at x = 25 and y = 15, and nearest-neighbour scaling must keep those edges sharp enough for the probes. That is the same expectation the removed test made, so the merged test has to show the padded frame filling the window with four intact quadrants. After that it checks, as before, that a vanished parent is refused without hanging.